The LCD screen tests for the EQ popup and the bus sends popup each carry their own copy of the same scaffolding. That copy starts the emulated system, ticks it, presses a host key and ticks afterwards, reads a current parameter, checks an LCD pixel against a palette index, walks a pane tree to collect panes of one type, and builds a channel parameter address. Every new screen test has to paste this in again, and the copies can drift apart. I want one shared, reusable base for screen tests, so each suite keeps only what is specific to its own screen. The existing tests must behave exactly as they do now.

At the moment EqPopupTest derives from test::EmuSystemFixture, and so does the sends popup suite. Each one repeats the same set of helpers. Its constructor calls system->Start() and then Ticks(5). It has a Ticks(n) loop over system->Tick() and a Press that does a key down, a key up, then a tick count. It has a Get that reads through GetCurrentPrmRW(). It has LcdPixelIs, which memcpys the pixel into an SColorARGB and compares it with LCDIndexColor. Each file also has a file-local recursive Collect template and a ChPrm helper built on CTargetCh. The copies differ in one place only: the EQ suite ticks 3 times after a press and the sends suite ticks 5.

I'll move all of this into a shared header with an EmuScreenFixture built on EmuSystemFixture. Press has to stay identical per suite, so I could hard-code one tick count or let each suite override Press. I'd rather the fixture take the press tick count as a constructor argument. Making 3 the default lets EqPopupTest drop its constructor entirely, and the sends suite passes 5. The startup Ticks(5) matches in both suites, so it can live in the base unconditionally. ChPrm becomes an inline function in namespace test, and each file pulls it in with a using-declaration so call sites stay the same. Collect becomes test::CollectPanes. I'll also add a PanesOf<T>(root) wrapper that gives back an empty vector for a null root, which matches what the sends suite's Find did.

The EQ suite's Find still falls back to Popup() when root is null, so it keeps its own wrapper and just calls CollectPanes. Helpers like Select, Set, OpenOnCh1, drag and Leds stay in the suite. The shared header also has to take over the includes the removed code relied on: cstring, the palette, the LCD device, CPrmRW and CTargetCh. Dropping those includes from the test files themselves still needs a look.

No new behaviour should appear. The existing assertions are the check. They have to pass unchanged, and that confirms the press tick counts, the initial ticks, pixel comparison and pane collection all behave as they did before.